The reader tests for titles, meta tags, entity decoding and keyword splitting have grown cluttered. Many assertions restate behaviour that a neighbouring line already pins down. The title tests are split into two cases where one would read better. The odd-text test mixes a loose "empty or this value" check with plain expectations. Please trim the suite so each behaviour is stated once and clearly. The same behaviours should stay pinned and no reader code should change. That keeps the tests quick to read and makes a real regression stand out.

The reader's test file has one case per behaviour family. GetTitle, FindTagEnd, FindMetaTag and FindMetaTagParts each have their own, as do GetMetaContent, GetMetaKeywords and GetDescription, DecodeEntities, SplitKeywords, and a pair of HeadReader robustness cases. Over time each family has collected near-duplicates. A second unterminated title sits beside a first. There is an extra quoted-apostrophe probe for FindTagEnd, and a tab-separated meta that fails for the same reason the triple-space one does. Decoding chains run one level deeper than the others, and there are empty-input checks whose outcome follows from neighbouring lines. None of these is wrong. They just dilute what each case is meant to say.

For GetTitle, the split between "reads the title" and "empty when it cannot be read" isn't buying much. Both cases exercise the same function, and the second also holds GetTextBetween checks. I'll fold the empty-result expectations into the first case under a short comment. I'll keep one representative of each failure shape: an end tag before the start tag, an empty element, and a start tag carrying attributes. I'll drop "</title> <title>late" and "<title>no end" from there. The "</title><title>" form stays in the odd-text loop, and I think that probably covers the missing end tag well enough. I should double-check that before I commit to it.

The odd-text case is where I want the most care. Right now it builds a vector of twelve strings, including one with an embedded NUL. For each one it asserts an empty title and description, and keywords that are either empty or equal to "a\0b". That disjunction is weak, because it would pass if the NUL input suddenly returned nothing. I'd rather iterate a shorter literal list where every entry must give an empty title and empty keywords. Then I'll state the NUL case on its own with an exact expectation of std::string("a\0b", 3). Iterating an initializer list of string literals into a by-value std::string is fine. The embedded-NUL text can't go in that list, because a literal would cut off at the NUL, so it has to be built with an explicit length either way. Dropping the GetDescription check from the loop is acceptable. Description reading shares the meta-content path that the keyword checks already drive.

For GetMetaContent I'll keep the cases that separate the content attribute from lookalikes. Those are data-content and content hidden inside another attribute's value, plus the valueless, single-quoted, unquoted, unterminated and line-broken forms. The apostrophe-in-value and raw "&amp;" lines mostly restate that the value is taken verbatim. The "content lang" and "content=\">" variants restate the valueless and unterminated cases. The first-of-two-keywords-tags expectation goes too, since GetMetaKeywords(both) already pins "one" there.

The writer tests in the companion file get the same treatment. Empty-input checks for EncodeEntities, InsertIntoHead and FindTextInsensitive go. So does SetTitle with an empty value, and the "content lang" rewrite that mirrors the valueless one. The reader and writer suites should stay consistent about which malformed forms they list.

No production code changes, so the suite should still pass unchanged afterwards. The things it must still pin are these. Quoted greater-than signs are skipped in tag scanning. The last-byte fallback holds when no terminator exists. Meta matching allows one or two spaces but not three, and requires the name to be double-quoted and first. Unclosed meta tags end at the line break or next tag. Five entities are decoded in order. Keyword splitting keeps case, internal whitespace and DEL bytes as they are, and trims lower control bytes from the ends of items.